The night's lifecycle is tracked by several separate integer flags: idle, voice loaded, start allowed, night started, the menu state, the おいで button flag and a repaint flag. Each caller must keep them consistent, and they can drift into combinations that mean nothing. The lifecycle should be one explicit state that changes in one place. The night fuzz target must then check that state instead of the old flags.

Today the fuzz target fakes a loaded voice by setting voiceLoaded and startAllowed to 1. It pumps blocks while idle is 0. After StopNight it requires idle to be 1 and nightStarted to be 0. Those flags are set by hand in StartNight, StopNight, AdvanceClipSequence, the loaders and MainWindow, and each site repeats its own subset. When the flags go away in favour of a single phase field on AppState, changed through one entry point, this harness has to speak the new vocabulary. It seeds the phase as Loaded, loops while NightPlays holds, and reads NightStarted before stopping.

I also want the final check to say more than before. If a night started, whether it is still running or drained by itself, StopNight must leave the phase at Stopped. The comment notes that a good-night clip already at its end starts no night; in that case StopNight returns early, and the phase should still be Loaded rather than silently moved elsewhere. So the check compares against Stopped or Loaded depending on the captured started value. The existing requirement that a started night ends with behaviourState at kStateNotAsleep stays.